Some sign links answer a set command with their own status report, so nothing needs to be polled for it. The two-part sign sequence ignores this. After a pair Set, and after the last message of an automatic step, it always waits the fixed status reply delay before it asks the sign for status. On those links that wait is wasted, and the sign's own report arrives with no state ready to receive it. The pair flows should wait for the device's own status where the link supplies one and keep the timed wait elsewhere. The ms3/ms4 pair text setters should also take the lanterns choice from their caller.

Today the pair flow goes through a helper for the Set reply. From states->pairSet on Reply it waits getStatusReplyDelay and moves to states->pairWait. There the Timer sends sendStatusRequestPair. messageRunEnd follows the same pattern for an auto step: it calls m_run.wait(settings().getStatusReplyDelay()) and then sets states->setAllWait by hand. Both assume the device stays silent until it is asked. I switch the table entry to the waitForStatusOnReply helper and call m_run.waitForStatus(delay, next) in messageRunEnd. On a link that reports status by itself, the run parks in stStatusReplyWait, and the usual delay runs after that before the next state. On other links it still waits and sets the state as before. Keeping the decision inside BasicModeRun means every sequence acts the same way, and the other sequences are moving to it too. That is better than checking the frame type in each sequence.

setMs3PairText and setMs4PairText currently read m_sequencer.messages().lanterns(). The multi-message sequence now keeps its own m_lanterns and may send the whole message in a single frame. Having these setters read the lanterns from shared state ties them to whichever message happens to be current. So each takes a bool lanterns parameter, which it passes to setPair, and the header and every caller need updating to supply it.

Some edge cases need a look. The device report might never arrive, in which case endStatusReplyWait's timeout path has to hand over to the normal delay. The non-auto branch that pauses for a step is unchanged. Tests should check that on a status-reporting link a pair Set and an auto-step end both reach the wait state without a fixed delay first. They should check that on other links the timing is unchanged. They should also check that the lanterns value given to the text setters reaches the pair.